Several meter plug-ins each keep their own copy of the display-delay history: level, hold and over rings, a write index, a display index, a step counter and the over LED's delayed readout. The ring-write step, with its wrap, counter reset and over-limit clamping, is duplicated in each processor and in the shared peak-programme step. These copies can drift apart, and a fix in one is easily missed in the others. The history storage and its stepping should live in one shared place that every meter uses, and metering behaviour should stay unchanged.

Today this stereo processor holds two-channel std::array rings for level, hold and over, each ringSize (1001) slots. It also holds ringWriteIndex, displayIndex and ringStepCounter, plus a DelayedOverReadout per channel. The mono processors hold the same thing without the channel dimension. The peak-programme meterStep takes a StepRings struct of raw pointers and repeats the write logic in full. It increments the counter with ">=" against ringStep so that a lowered step never stalls the history, wraps the write index, tells the readout its slot is being overwritten, writes needle and hold, then writes overs and clamps it to overLimit, resetting overs once the limit is reached.

I want one header with a per-channel history (level, hold, over rings and the over readout) that offers fill and write, and a position object that holds the write index, display index and step counter and offers clear and step. Any code can then call step(ringStep), and if it returns true, write at writeIndex. I group the position separately from the channel data because a stereo meter shares one position across both channels. Putting the position inside each channel would duplicate it and invite mismatches. ringSize becomes an alias of a shared constant, so the editors that index with it keep compiling. getRingWriteIndex and getDisplayIndex forward to historyPosition.

The .cpp for this processor probably still touches levelRing, overReadout and ringWriteIndex in fillRings, processBlock and getRingSlot. Those need a look, and meterStep callers need to pass history instead of StepRings. Note that write now takes overs by value, while meterStep still expects st.overs[c] to be zeroed after a clamp. I have to confirm how write achieves that. A test should pin the stepping across a ringStep decrease, the wrap at ringSize, and the clamp-and-reset of overs at overLimit, with results identical to the old behaviour.